Starting the program a second time on the same program folder should bring the already running window forward on the "Collecties" tab, not stand beside it as a second instance. Today the running window reacts only to the importer's "Tolvan update" message.

Right now TForm1 creates an UpdateMessageServer with only its parent as argument and listens on it. WMMYMessage runs synchronously through a DirectConnection. Every lParam except 999 is ignored, and 999 runs Button3Click to import the waiting packages. Because the server has no per-folder identity, a second start cannot reach the instance that owns the same folder, and there is no message meaning "show yourself". I give the server a key taken from programFolderKey(ctx_.folder.root()), so each program folder gets its own listener. I also reserve a second lParam, 1000, that calls showOnTab(0) and returns early. I name both values (UpdateMessageImportRequest and UpdateMessageShowRequest) instead of leaving the bare 999 in the code.

The import path keeps its behaviour, and the header comment has to describe 1000. The server constructor needs to accept the key, and the new update_message_folder header has to supply programFolderKey. The importer probably needs to derive the same key, which I still have to check. Startup also has to send the show request and then exit. A test should pin three things: 1000 shows tab 0 without importing, 999 still imports, and two different folders get different keys.